The update code's comments number each step ("1.", "2.", "5.–6.") and several of those numbers stand alone with no text after them. The numbering adds nothing. It goes stale whenever a step is added or moved, and in the update helper it no longer matches the flow. The comments should describe what each block does, in words, without step numbers. Comments that carry only a number should go. The code's behaviour must not change. The goal is comments that stay accurate as the update path evolves.

In this file, readInstallerRequest and UpdateOperations::prepare are annotated with numbered comments. In readInstallerRequest, only the first one says anything: a non-map argument reads as an empty map. The rest are bare "// 2." through "// 6." markers placed before the checks for missing keys, the byteSize integer and its lower bound of 1, building the request, the buildNumber check, and composing the version string. In prepare, every step has text, but each text starts with "1." to "5.". I see no reader who gains anything from those numbers.

The same convention runs through the update helper, where startUpdateHelper and runUpdateHelper use "5.–6." and "10.–11." and a "Phase A" label. runUpdateHelper is also changing there, with a rollback plan that stores the previous executable. Keeping the numbers would mean renumbering by hand every time the flow moves, so I am dropping the convention across both files at once. The other option is to renumber carefully, but that leaves the same trap for the next edit.

In this file I remove the bare markers and strip the numeric prefix from the comments that have text. The wording stays as it is: the empty-map fallback, the session naming the staging folder, the create_directories note that the system's own error is reported, the rejectLinks guard, and the installer path being returned. No logic, error text or order of checks changes, so existing tests should keep passing as they are. No new test is needed beyond confirming that the build and the current suite still pass. It is probably worth grepping the rest of the update code for leftover numbered comments.